The learning-history charts are hard to read. The count axes can show fractional or repeated labels, because "nice numbers" are not whole numbers. The date axis always starts at the first recorded day, even when I pick 30, 90 or 365 days. The six compartment lines get arbitrary default colours that say nothing about progress. Long day labels on the bar chart are cut short, and the numbers table leaves its columns cramped. I want whole-number count axes, a date axis that matches the chosen period, compartment colours running from new (red) to learned (blue), full day labels and a table that fills its width.

Right now `Zahlachse` sets the range from 0 to at least 1 and then calls `applyNiceNumbers`, with the labels formatted as `%d`. Qt picks the tick spacing itself. With small maxima that spacing can fall between integers, so the `%d` format prints the same number twice or prints misleading values. The date axis in `ZeitraumChange` runs from the day before the first recorded day, or today if nothing is recorded, up to today. The entry of `Zeitraum` has no effect on it, so a 30-day view can still stretch back over years, or squeeze into a few days. The series in `faecher` never get a colour, so they cycle through the theme.

For the count axis I will choose the step myself rather than trust `applyNiceNumbers`. The step is the smallest of 1, 2 or 5 times a power of ten for which the maximum fits into eight steps. I round the upper bound up to a multiple of that step and use `TicksDynamic` with anchor 0 and the step as the interval, so every tick is a whole number. The maximum is clamped to at least 1 first. A maximum of 0 then gives a range of 0 to 1 in steps of 1. A maximum of 8 still uses steps of 1. A maximum of 9 moves to steps of 2 and a top of 10. The search loop always ends, because the power of ten keeps growing until the maximum fits. Setting a tick count instead would be the simpler path the old code hints at, but it gives the same fractional ticks.

For the date axis I read the period from `kZeitraeume` at the current index of `Zeitraum`. A positive period means the axis starts `zeitraum - 1` days before today, so the chosen number of days is shown including today. A period of 0 ("Alles") keeps the first recorded day, limited to today. In both cases the start is forced to at least one day before today. That keeps the range from collapsing when there is no history or only today's entry. Both ends stay at noon, as before. The tick count is the number of days shown, capped at 7. Since the range always covers at least two days, that count is at least 2.

The colours go into a fixed table with seven entries, indexed by compartment number. Index 0 stays unused, so `kFachfarben[k]` lines up with `faecher[k]`. The red-to-blue order makes progress readable at a glance. I also turn off label truncation on `Tagesachse`, so that rotated or long day labels stay whole. The header of `Zahlen` will stretch its sections.

Other places in the dialog also call `Zahlachse`, probably the answers chart. They get the same whole-number ticks, which is what I want, but I should check that their maxima are computed the same way. The printing dialog gets its own small usability fixes alongside this one, but they are independent of the charts.

A test should open the dialog with a known history and check the value axis: minimum 0, a maximum that is a multiple of the tick interval, and an interval of 1, 2 or 5 times a power of ten for, say, maxima of 0, 8, 9 and 75. For each period it should check that the date axis starts `zeitraum - 1` days before today, at noon. For "Alles" with an empty history it should check a span of exactly one day and a tick count of 2. It should also check that each compartment series has its intended colour.